When the input read side is reopened, on any device change or on arrival, the handset keeps numbering its reports even though nobody is reading them. After the reopen, the decoder still expects the number that follows the last report it saw. It treats the next keys as out of step and drops them, so keypresses are silently lost after a device change. After every reopen, the first key the handset sends should be accepted whatever its report number, and normal sequence checking should resume from there.

Right now `CDeviceLibrary::StartInput` bumps its start count and calls `m_pDevice->StartReading`, then returns whether that succeeded. Nothing in it tells the decoder that the read side was closed for a while. The handset doesn't stop counting while we aren't listening. Reports sent during that gap are gone, and their numbers go with them. The first normal report after the reopen therefore carries a number the decoder treats as out of step. As I understand it, up to three keys after it can then be dropped before the sequence recovers.

There is already a resync mechanism. An existing test checks that only an accepted report ends the resync before the announcement, and `m_bResync` is the flag involved. So I'll reuse it instead of inventing anything new. Once `StartReading` succeeds, `StartInput` sets `m_bResync = 1`, and the next normal report is taken whatever its number. If `StartReading` fails, I return false without touching the flag. Setting it on every reopen, and not only on arrival, covers every kind of device change. I still need to confirm that the decoder clears the flag only on an accepted report. I also need to confirm it doesn't matter that a fresh first open now starts in resync.

The test opens input, queues a `0x1F00` report followed by a `0x2001` key, and waits for two handled keys. It then reopens with `StartInput(0x10)`, as if reports 2 and 3 went nowhere, and queues the same pair again. It expects four keys in total. The wait helper polls for up to two seconds and then waits for the queue to empty, so a dropped key shows up as a count short of four.